When a printer reply carries line noise such as NUL, carriage return, line feed or DEL, the status line shows those bytes raw, so the message can be cut short or broken across lines. Control bytes should appear as visible escapes so the whole reply stays readable.

Today `judge` builds its status text with a plain `QString::fromLatin1` of the reply. `afterSecondWait` does the same. Any control byte in the reply goes straight into the status line. A NUL can end the text early wherever it is later treated as a C string, and CR/LF break the line. I want one conversion, one character per byte, used by both. Printable bytes pass through. CR and LF become `\r` and `\n`. Every other byte below 0x20, and 0x7f, becomes `\x` with two lowercase hex digits. Bytes at 0x80 and above stay as their Latin-1 character. Dropping control bytes would hide what actually arrived, and escaping everything would make ordinary replies unreadable.

The verdict test needs a refused-reply row that pins this down. The reply must be built as a `QByteArray` with an explicit length of 14, because the embedded NUL would otherwise cut the array short. It should mix NUL, CR, LF, DEL and 0xff. The expected text is built with `fromLatin1`, so 0xff stays as a single character while the others show as escapes. The row should keep the usual " Packet error" suffix and the Refused outcome.